The three threadable container types (queue, hash map, vector) currently carry a C++ struct in each instance and build it in place in their constructors, even though all of their state lives in Python attributes: a lock and a list or dict. This adds needless native storage and construction. The constructors should just set up those attributes on a plain Python object, with the containers behaving exactly as they do now.

Right now queue_init, hmap_init and vec_init each take an nb::pointer_and_handle for Queue, HMap or Vec. They placement-new the C++ struct into self.p, then use self.h to set the mutex attribute from new_lock() and the buffers: in_buf and out_buf as new lists for the queue, and data_map as a dict for the map or a list for the vector. The native struct plays no part in that setup. Every other entry point, such as queue_size, queue_poll, map_size and contents, already takes a plain nb::handle and works through attributes. So I change the three constructors to take nb::handle self and drop the placement new. The attribute setup stays exactly as it is.

Other code has to follow. The class bindings probably still declare the types as wrapping Queue, HMap and Vec and bind __init__ through the pointer_and_handle signature. That registration needs to change so the constructor gets a bare handle, and the objects still need a __dict__ or some other attribute store, or setattr will fail. I also need to check whether anything else refers to Queue, HMap or Vec, or reads through a native pointer, before I delete those structs. For tests, I want to build each container and confirm that size, poll, contents and the vector's index range check still behave as before, and that each new instance gets its own lock and its own empty buffers rather than shared ones.